In the extended dialect, a string change written as "s", a blank, and one token alone on its line (for example "s !") should mean an empty string assigned to that identifier code. Today the token is taken as the text, and the parser goes on to the next line to find a code, so a following "#10" or another command gets eaten as an identifier. Empty vectors already work this way. Files that write empty strings like this should parse correctly. Errors in such a code should report its own line. Input the specified dialect accepts must still read the same.

At present `read_string_change` calls `read_token_string` and then `read_id_code`, and both skip whitespace, newlines included. So "s !\n#10\n" reads "!" as the text and then tries "#10" as the code. The vector side of the extended dialect already treats "b !" as an empty vector ("b !\n!" is among the fuzz pieces). Strings need the same reading.

In the extended dialect I first peek one byte after the "s". If it is not a blank, or the blanks run into a newline or the end, I push it back and the old path runs unchanged. Otherwise a new `read_blank_string_change` collects the token T into `scratch_` and checks it for UTF-8. If a second token follows on the same line, T is the text and that token is the code, as now. If T stands alone, it is normally the code of an empty string. I still have to keep the specified reading where text and code sit on separate lines, as in "s x\n!". So I skip whitespace and look at the next byte. If `starts_extended_command` says it begins no command, T is the text after all and that token is the code. Otherwise I push the byte back and emit the empty change. That keeps "#10" for the next command. I also need to check that `read_id_code` does not reuse `scratch_` before the text is taken from it.

Errors matter here. When T is the code, its failures must name T's line, not a later one. So I parse it with `parse_id_code_token` and set `TokenTooLong` past `kTokenCapacity` before skipping lines. The error is returned only once T turns out to be the code, because as text neither check applies. A token T that runs into end of input is `kEofInCommand`.

The fast scanner in another file would take a leading blank in its own way, so it has to hand blank-first string changes to this slow road. Tests should add "s !", "s\tx !" and "s x\n!" to the extended fuzz pieces. They should expect "token too long" and "invalid UTF-8" at line 1 for bad lone codes. They should also check that "s !\n#10\n" yields an empty string change for code 0 followed by timestamp 10.